The helper that points BRIMLOW_VET at a fake check program exists only inside one test file. Other test files that need to stub out the check program cannot use it without copying it. It should be available to any test that wants it.

Right now FakeVet lives in this test file. Its constructor writes a small shell script into a ScratchDir, marks it executable with chmod, saves any existing BRIMLOW_VET value and sets the variable to the script's path. Its destructor restores the old value or unsets the variable. The VetCase tests here depend on it. Nothing about it is tied to this file. It only needs ScratchDir, which already sits in the shared test helper header. So I'm moving it there, next to ScratchDir, rather than copying it wherever else it's needed.

The shared header then needs sys/stat.h for chmod and cstdlib for getenv, setenv and unsetenv. I'm adding both there so the header builds on its own, without relying on what each including file happens to pull in. This file probably already includes that header, but I still need to check that. I'm keeping the behaviour exactly as it is, including restoring the previous value, because tests may nest or run in sequence. The existing VetCase tests should pass unchanged, which shows the move changed nothing.